Looking up graph nodes by name is slower than it needs to be. Whenever a stored node's hash matches the name being looked up, whether in the recent-node cache or in the registry, the two names are compared byte by byte to the end, even though the RSF reader already knows each operand's length. I want those checks to reject a different name, or confirm the same one, more cheaply. Results must stay exactly the same, including for distinct names that share a hash and a length, and for names tens of thousands of bytes long.

Today a NodeName carries only the text and its spread hash. The registry probe in registry_slot accepts an item when as_node(item)->namehash equals the hash and same_name agrees on the text. The recent-node check in get_graphNode does the same against recent.node->name. So every hash hit costs a full walk of both strings. Creating a node also measures the name again: search_graphNode calls strlen on name.text before make_node, and GraphNode calls strlen too. Meanwhile apply_record holds record.opa1_length and record.opa2_length and throws them away.

The fix is to carry the length along with the hash and keep it on the node. Two names of different lengths, both under 65535 bytes, are then told apart without reading any bytes. Two names of equal length can be compared knowing where they end. I'll add a namelength field to GraphNode_ and a length to NodeName. The node field is std::uint16_t because it probably fits in the padding after the three uint8_t flags, ahead of the name pointer, so the node likely does not grow. A size_t field would cost a word per node.

Sixteen bits cannot hold every length. So long_name_length, 0xffff, serves as a sentinel that means "this long or longer", and name_length() maps any length onto it. NodeName keeps the value in a std::uint32_t, which keeps the struct at two registers. The new is_named checks hash and stored length first. Below the sentinel it calls same_bytes. At the sentinel it falls back to same_name, because two long names can share the sentinel and still differ in length. same_bytes compares eight bytes at a time. It covers a 4-to-7-byte tail with two overlapping 4-byte loads and a 1-to-3-byte tail with the first, middle and last bytes. It never reads past `length` bytes, so it does not depend on what follows the names in memory. It relies on load_8 and load_4. I need to confirm those are the unaligned load helpers already in this file and are declared before this point. A plain memcmp would also work, but for the short names typical here, inlining wins.

Edge cases. A zero-length name returns true after the hash and length checks. A 65534-byte name is stored with its exact length, while 65535 and above hit the sentinel. make_node must then take the real length from strlen when name.length equals long_name_length, and trust name.length otherwise. That also removes the repeated strlen calls for short names.

Every place that builds a NodeName now has to fill in the length. A small node_name_of(const char*) covers GraphNode, get_graphNode(nt, const char*) and find_graphNode. apply_record passes name_length of the reader's operand lengths. Still to check: key_node has to copy the length into the key node's namelength, and the table's own compare function used by hash_find_item must agree with is_named. Otherwise find_graphNode and get_graphNode could disagree. I also need to check any other callers constructing NodeName with two fields, since the third member would silently default to zero.

Tests should pin down two things. First, two names with the same hash and the same length stay separate nodes, both through the recent cache (looked up twice) and through the registry and find_graphNode. Scanning numbered names for a hash collision finds such a pair. Second, names of 65534, 65535, 65536 and 100000 bytes that differ only in their last byte are each found whole, keep their full text, and leave ht_fill equal to the number of distinct names.